The file window's drag-and-drop handlers call copy, move and pack as virtual methods of the window itself. The archive window has to override them, and stubs out packing with an empty override. The file window should know nothing of its commands. A drop onto a ZTWIN, LHAFILE or any right-button target should reach whatever command its window class provides, and do nothing when that class provides none.

Today WMLButtonUp reads the target window's class name. On "ZTWIN" it passes the target's caption to CopyTo. On "ZTVIEW" or "ZTLHAVIEW" it dispatches CM_VIEW, and on "LHAFILE" it calls PackTo with the caption. WMRButtonUp always calls MoveTo with the caption. CopyTo, MoveTo and PackTo are virtuals on TFileWindow, and the archive window overrides them; its PackTo does nothing. Since the commands are moving into a per-class table looked up by window class, these virtuals go away. Each drop should then look up Commands() and call the entry's copyTo, packTo or moveTo with the window and the caption. I could keep thin virtual forwarders, but that would leave the window still aware of its commands, which is what we want to end.

An entry may be absent, as packTo is for the archive window. So I check the function first, and only then read the caption, so that a missing command reads nothing. CM_VIEW still goes through DispatchCommand, so this file needs resources/command_ids.h, now that the header no longer includes it. Tests should pin down three things: a pack drop from an archive window does nothing; a ZTWIN drop still copies the selection into the caption's directory; and the pack tests now call PackSelectionTo directly.